When a part drawing is printed fitted into a box, the outline edges that lie on the box's sides sometimes come out missing or partly clipped. Printed drawings should show every edge of the part in full, including edges on the box boundary.

Right now print_drawing_in_box sets the clip rectangle to exactly the box, converted with world_to_device_x and world_to_device_y. A drawing scaled to fit the box puts its extreme edges on the box's sides. Those edges then sit on the clip boundary itself, and after rounding to device pixels plus the pen's own width, a line there can land one pixel outside the clip and be dropped. That is why outer edges vanish while inner ones print.

I'll grow the clip outward on every side by a margin based on c.pen_width. The margin is std::max(c.pen_width, 1) + 1, so a zero or hairline pen still gets at least two pixels. That covers the pen's spread plus a pixel of rounding. I'm not shrinking the fitted drawing with inset padding instead, because that would change the scale and layout. Content is fitted to the box anyway, so a few extra pixels of clip should not let anything unwanted through. A test should print a drawing whose bounds exactly match the box and check that the edge pixels on all four sides are drawn, for both the normal and the turned orientation.